At start-up the program rebuilds the whole log table from scratch whenever any day log has changed, even though usually only the last few files are new or grew. It should be able to keep the records already loaded for the unchanged leading files, with their text pools, and append only the rest. The resulting table must be identical to one loaded from nothing.

Today RecordTable only has Clear(), which drops every record, and TextPool only has Clear(). To continue a consolidation from a snapshot, I need to cut the table back to the records of the first kept sources. The result must look as though only those records had been appended. Column data is a straightforward resize, along with the null vector when one exists. The pools are the harder part. Text ids are handed out in append order, so the kept records reference a prefix of each pool. I scan the kept rows of each pooled column for the highest non-null id and keep texts up to that id plus one. TextPool::KeepFirst then trims texts_, clears ranks_ because sort positions are stale, and drops the id index only if it covered texts that are now gone. Truncating instead of rebuilding keeps the ids stable without renumbering any cells.

A pool shared with another table through the shared_ptr must not shrink under that table. When use_count() is above one, I copy the pool before trimming. A count that is negative or at least records_ does nothing. Afterward I reset the state to browse, invalidate derived data, set pos_ to 0 and follow_record_ to -1, and call Changed(). Tests should compare a truncated table plus the appended records against a fresh load, including the case of a shared pool.